The main window does too much of the browsing work itself. Choosing a table, reading its columns and indexes, filling the tree, reporting SQL failures and editing the detail grid all live inside the window class, so none of it can be tested or reused without the full window. We want that behaviour in separate units that see the window only through a narrow view of its controls. Disconnecting must empty both panes and reset their titles. Asking the window to close during a lookup must let the lookup finish before the window closes. The stamp on and stamp off menu entries must work.

Today frm_mainkey does the browsing itself. lstTableList_DblClick and cmdView_Click go through selectTable, LoadTableInfo and LoadIndexInfo. The window keeps m_treeNodes and a cache of node icons made by nodeIcon, shows catalogue failures through showSqlError, tracks m_blnLoading, and closes the in-grid editor by clearing and hiding text1 by hand. runCommand only refuses to start a second command while one is running. It has no notion of a close that arrives in the middle of a command.

The cost is that the commands are tied to QWidget members. The only way to exercise a lookup or a disconnect is through the whole window, and the grid editing logic is scattered across its handlers. I want the window to do three things only: create its controls, lay them out, and forward menu entries and buttons to command units. Those units need a small abstract view of the window. So frm_mainkey also derives from MainView and implements it: the dialog parent, the connected-menu state, the logon dialog, the busy window, pumping pending messages, the table names, the selected table name, the grid, clearing and filling the tree, the selected tree node's text, the pane titles, and refreshing the DDL window.

The commands could reach the controls through friend access or public members, and the window already exposes many for tests. That would tie the commands to Qt widgets again, though. A virtual interface keeps them testable against a fake view. I keep the window-side pieces that are really widget concerns in their own helpers: an index tree object that owns the node map and icons, and a widgets bundle handed to the grid editor. The window owns these through unique_ptr, which needs forward declarations and <memory> in the header. closeGridEditor becomes an override that just delegates to the editor's closeEditor.

Lifetime needs care. The units are destroyed before the controls, and closing the window moves the focus, which can fire lostFocus or an event filter into a unit that is already gone. So the destructor has to disconnect MSFlexGrid1View and MSFlexGrid1 from the window and remove the event filters on text1 and on the list and tree viewports. A close requested while a command runs must not tear the window down under that command. I record it in m_closePending, have the close event ignore it for now, and have runCommand close the window once the command returns. closePending is exposed so tests can confirm it is cleared afterwards. This has to work both for the close box, which arrives as a close event on the window handle, and for a programmatic close().

Elsewhere, the .cpp files need the editor wiring: double click, mouse press, focus in and out, scroll and RowColChange all go to the grid editor. mnuStampOn and mnuStampOff get their handlers and are added to createMenus. Since every node is one line with a 12-pixel picture, I make the tree use uniform row heights. The catalogue sources each define their own kCrLf, so I move that to a shared line-end header.

Tests should pin down two behaviours. First, after logging on to the demo database and viewing ITEM, disconnecting leaves the grid at two blank rows and the tree empty. It should also drop the table and index node keys and restore the pane titles to their plain "ﾃｰﾌﾞﾙ情報" and "ｲﾝﾃﾞｯｸｽ情報" texts. Second, a close asked for from a timer during cmdView's lookup leaves the window visible at that moment. Afterwards the lookup has produced strCreateIndexSql, the busy window is hidden, the window is closed and nothing is left pending. This should be checked for both ways of closing.